The MP3 decoder reads file windows with POSIX pread through a file descriptor and includes unistd.h, so it does not build on Windows. We want the program to build and run there too, with several threads still able to read windows of the same file at once.

Right now fillWindow copies straight from src.block when the recording is in memory. Otherwise it takes the descriptor behind src.file with fileno and loops on pread until it has kWindowBytes or pread returns zero or an error. pread is positional, so it leaves the stream's position alone. That is what lets worker threads decode windows of one file in parallel. Neither pread nor unistd.h exists on Windows, and the other platform code is already being split into POSIX and Windows halves.

I could wrap the loop in #ifdef _WIN32 right here, but positional reads will be wanted elsewhere. So I am moving it behind a platform files header. The decoder then calls one function that takes the FILE*, the offset, the buffer and the size, and returns the byte count. The Windows side probably uses ReadFile with an OVERLAPPED offset. The caller has to keep its current meaning: a short count at end of file or on error, and no change to the stream position. A test should read a window that runs past the end of the file and expect the short count. It should also run concurrent reads at different offsets and check that both get the right bytes.